Archive extraction needs tighter rules. Today extractZipToPath accepts archives whose entry names start with "../" or are absolute, and it accepts damaged archives. It should refuse any archive with an entry aimed outside the destination, and the error should name that entry. A refused archive must leave the disk untouched, including not creating the destination folder. The selective mode should skip only the bad entries and unpack the rest, even when the destination is a relative path. The ditto path should unpack non-ASCII names whatever locale the caller has set. The tests must cover all of this.

The hostile-archive table currently records one boolean per row: whether extractZipToPath refuses the archive. Two rows expect acceptance. These are "leading dot-dot" and "absolute path". The zip reader strips a leading "/" or "../" from names before they reach the checks, so those entries quietly land inside the destination. That is not harmful, but it hides an archive that was built to escape. I want extractZipToPath to judge the names exactly as stored and refuse the whole archive. The test then has to write names verbatim and expect a refusal for both rows.

A single boolean can no longer describe the three modes, so I am widening the table. The first column is the entry that the refusal must name; empty means the archive is accepted. The second says whether ditto also rejects the archive as a whole. The third is the destination tree expected after the selective mode. Ditto rejects the dot-dot and absolute rows, but not the link rows, where it writes the harmless parts. Where a row has okDir, selective should write okDir and okFile and drop the bad entries. To check that only the bad entries are dropped, I add an ok/ folder and a file to five rows. I also add rows for dot-dot after a folder, an absolute folder, and backslash separators. A "fine names only" row includes "..b.mp4", a name that only looks like dot-dot, and it must unpack in full.

For a refusal I check three things. The sandbox tree must list the same paths as it did before. Exactly one "[ArchiveExtraction] refused archive" line must be logged, starting with ERROR. That line must contain the entry as QDebug quotes it, after "@" is replaced with the real outside path. Because a refused archive must not create the destination, the test makes dest only when a mode or a pre-existing link needs it. The "whatever was written lies inside" check must also accept new parent folders of dest/inner. The extractZipToPath-cases test gets a truncated zip made with chopped(30). It must be refused, leave no folder behind, and log the "cannot be read" line with its path. An archive whose central directory cannot be read cannot be checked, so it should not be unpacked.

Two separate faults get their own tests. First, the selective mode probably builds its targets and its containment checks from the destination string as given. With a relative "dest", folders are created against one base and checked against another, so extraction fails or strays. The fix in UpgradeToolThread::extractSelectedEntries is to resolve one absolute destination and use it for both. The test changes the working folder, runs with "dest", restores the working folder, and expects no "failed" log. It also checks that the caller's string is unchanged.

Second, ditto decodes names under the process locale. Under LC_ALL=C or LC_CTYPE=POSIX, Chinese and accented names probably come out mangled or cause failure. The worker should run ditto with a UTF-8 locale of its own, whatever the caller set. That test sets each variable, restores or unsets it afterwards, and expects "ditto unzip succeeded" and the exact tree.

Finally, the test fixture content stays at the sixteen-byte "fine" payload. Wherever ok/fine.mp4 exists, I compare its bytes, so an accepted ok/fine.mp4 is shown to be written intact and not just created.